The tool can root a tree by outgroup, midpoint, minimum variance or MAD, but not by root-to-tip regression against the leaves' sampling dates. That is the usual way to root a dated, clock-like tree. Add a clock rooting method to the command line. It should be able to maximise R² instead of minimising the residual. Dates should come either from a CSV/TSV table or from the leaves' names. The method should also offer per-tip, summary and plot reports written to files. Misuse, such as missing or conflicting date sources, date or report options without the clock, or an empty file name, should get a clear one-line error.

Today the parser knows `--standard`, `--support`, `--newick`, `--outgroup`, the three rooting methods and `--scores`. Only `--outgroup` takes a value. When getopt returns ':', the parser prints `outgroup_needs` for it and the generic "needs a value" for anything else. `problem()` rejects two different methods or one method given twice. It rejects `--scores` unless the method is minvar or mad. It also checks the count of tree files. The settings, help text and `run_roots` call are being extended elsewhere: a `dates` string, a `dates_from_names` flag, a `clock_files reports`, a `clock_only` list and new `run_roots` parameters. This file has to fill those fields and enforce the rules between them.

For `--clock` I'll use `optional_argument` so that `--clock=r2` selects the R² criterion. Any other value is an error that quotes it, and `--clock=` falls into that error too, since its empty value is not "r2". It goes through `choose()` like the other methods, so `--clock --mad` and a repeated `--clock` are already caught by the existing method checks. `s.how.r2` is simply whether a value was given. With getopt_long an optional argument only binds with '=', so a bare `--clock` followed by a word leaves that word as a file. That is the expected behaviour, and the usage line shows `--clock[=r2]`.

`--dates`, `--tips`, `--summary` and `--plot` all take a file name, so one case handles them. It picks the target string by option id, rather than four near-identical blocks. Because every required-argument option other than `--outgroup` is now a file, the ':' message becomes "needs a file name". An explicit empty value is rejected with the same wording. That matters for `--dates`: `problem()` treats `dates.empty()` as "not given", so an accepted empty name would be misreported as a missing date source. The three report options write files, so "-" is refused with a message saying so. `--dates -` stays allowed, probably meaning standard input, which the dates reader still needs a look at. Each of these options, and `--dates-from-names`, records the name as the user wrote it in `clock_only`.

In `problem()`, `--scores` now also goes with `--clock`, and its message names all three methods. Next, if the method isn't clock but `clock_only` has an entry, I report the first one with "goes with --clock". That covers a stray `--dates` as well as a stray `--tips`, without a check per option. With the clock, exactly one date source must be present. I express that as `dates.empty() == !dates_from_names`: it is true both when neither source is given and when both are. The flag then tells the two cases apart, giving either "cannot be combined" or "--clock needs --dates FILE or --dates-from-names". These checks come before the tree-file checks, in keeping with the current order of reporting option misuse first.

I considered a separate boolean per clock-only option, but the list is shorter and yields the exact spelling for the message. Using `written(arg)` keeps that spelling consistent with the other errors. I'll need to confirm that `written` gives the long form for these options and that `strcmp` has its header included.

Tests should cover several things. `--clock` and `--clock=r2` should set `r2` correctly, and `--clock=x` and `--clock=` should give the "takes r2 or no value" error. `--dates ""` should fail with "needs a file name", as should `--tips` with no value at the end of the line. `--plot -` should be refused while `--dates -` is accepted. `--tips` without `--clock` should name `--tips`. `--clock` with neither or both date sources should give each message. `--scores` should be accepted with `--clock`, and `--clock --minvar` should still give the combination error. `--outgroup` without a value should still print `outgroup_needs`.